The simulated firmware image always carries one of two fixed 12-character identification strings, POCSAG or FLEX. Testing how the host handles other or unexpected identifications needs the simulator to accept a caller-chosen identification string and write it into the image.

Today MakeFirmware, when erasedIdentification is false, picks kPocsagIdentification or kFlexIdentification based on pocsagFirmware and copies exactly 12 bytes to kIdentificationOffset. It then writes a zero byte after them and computes the checksum over the image. There is no way to inject anything else. I want SimOptions to carry an optional identification string. When it is non-empty it overrides the built-in choice, and when it is empty the old behaviour stays. Copying 12 bytes straight from a char pointer would read past a shorter custom string, so I hold the text in a std::string and resize it to 12, padding with spaces and cutting longer input. Space padding keeps the field printable, the way the fixed strings probably are.

The new field still has to be added to SimOptions, and probably wired to a command-line or config option. Tests should cover four cases: an empty override gives the same image as today, a short string is space-padded, a long string is cut to 12 bytes, and the byte at offset 12 is still 0x00. The checksum should still be valid in each case.